When a programmatic (browser) run is stopped, its output ends badly. The picture and sound the input still holds never reach the HLS output. Picture and sound stop at different points, and the last segment can come out short or without a proper end. Packets from the encoder also carry no duration, which the muxer needs to close a segment. Separately, if a stop cuts short the opening of the input, the log reports it as a failure to open. A stopped run should end its picture and sound together, and a deliberate stop should not be logged as an error.

Today processProgrammatic reads packets from the input in a loop. For each packet it looks up the current output and writes the packet through videoPipeline or audioPipeline, depending on whether stream_index matches outputVideoStreamIndex or outputAudioStreamIndex. It leaves the loop when outputStopped() reports a stop. After the loop it unrefs the packet and goes on to check whether the output was lost. Nothing asks the input for what it still has. The browser input encodes inside itself, so at a stop three things are left behind: the picture held since the last encoded slot, whatever its video and audio encoders are still buffering, and the audio up to the picture's end. All of that is lost, and the sound and picture end wherever the last read left them.

The fix is to let the input hand over its closing packets once the read loop is over, and to write them exactly as the loop does. I want to move the per-packet dispatch into its own member function, writeProgrammaticPacket, rather than copy it. The comment about a reset replacing the output belongs with it. The function has to look up outputFormatContext fresh on every call and do nothing when that is null. After the loop I call input->readClosingPacket repeatedly until it returns false, writing each packet. I skip this entirely when inputFailed is set. I also check outputStopped() before every packet, so a failed or stopped output takes nothing more. The input is probably held as a general stream input, so that interface probably needs a readClosingPacket that returns false by default for inputs with nothing to close. That still needs a look.

Durations are the second part. Encoders often give packets a duration of zero, and the muxer needs a duration to end a segment on. I route encodeDecodedFrame's receive loop through VideoPipeline's receiveEncodedPacket, which sets the duration to 1 when it is missing. The pipeline's own flush uses the same call, so the transcode path and the flush behave the same way. The browser input's own encoder drain sets the same default for the packets it produces.

On opening, the browser input no longer logs its own "could not open" line, because the engine start has already said why. In openInput I still log "Failed to open input source", but only when isInterrupted() is false. An open that a stop cut short returns false quietly.

Tests should pin down several things. A stopped programmatic run writes the input's closing packets in order, each to its matching output stream. No closing packets are read after an input failure, and none are written once outputStopped() holds. A packet whose stream_index matches neither output stream index is dropped. A transcoded packet with no duration reaches the muxer with a duration of 1. An interrupted open returns false without logging an error, while an ordinary failed open still logs one.